Right now only one window of the uninstaller can run on the whole machine, whatever Wine prefix it manages. A second start for a different prefix is turned away with "has been running!". What is wanted is one window per prefix: a second start for the same prefix raises the window already open, and other prefixes may run side by side. The window is also going to be able to switch prefixes, so the guard has to follow whichever prefix the window currently manages.

Today CSingleInstance holds a single claim taken in Check() with the key it was built with. The entry point builds that key from the test hook's key before the prefix is even chosen. So the lock is global, not per prefix. I want the key to be derived from the prefix, which means the entry point must choose the prefix first and claim afterwards. KeyFor appends to the base key a short hash of the prefix path. It uses the canonical path when the prefix resolves, and QDir::cleanPath otherwise, so that two spellings of the same folder map to one key. The hash is SHA-256 cut to 16 hex characters, because the key probably ends up as a local socket name, and those have a tight length limit. An empty prefix, as on Windows, keeps the bare base key.

Switching prefixes complicates this. The window has to claim the new prefix before it commits, so that it cannot take over a prefix another window already runs. Only after the switch succeeds should it let the old claim go. So I keep a map of claims by key. ClaimAlso returns true if the key is already held, and otherwise takes a new claim, returns false if that fails, and connects RaiseRequested on the new claim. KeepOnly drops every claim except the one kept. Check() becomes ClaimAlso(key). Tests should pin down three things: the same prefix reached by different spellings gives the same key, different prefixes give different keys, and after KeepOnly a second process can claim the released prefix.